Unpacking a set file places entries by building full path strings under the target folder and creating the folders along the way by name. If anything on an entry's path is already a link, whether it was in the target folder beforehand or left by an earlier step, the unpacker follows it, and the entry's bytes can end up somewhere other than the folder the caller chose. Every entry, including its intermediate folders, should be created inside the caller's folder, step by step. Any link met on the way should cause a refusal naming the entry.

Today `UnpackSetFile` takes the target folder as a string. For each entry it joins that string with `entry.Name` into a `std::filesystem::path`. It calls `create_directories` on the path itself, or on its parent for a file, and hands the full path string to `Unpack`, which opens it with `open` and `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved by name through the kernel, and `create_directories` follows links too. A link anywhere in the chain therefore redirects both the folder creation and the final write, and nothing reports it.

The fix is to stop resolving by path. `UnpackSetFile` will take an open descriptor for the target folder instead of a string, and each entry will be walked one component at a time from that descriptor. The new `EntryFolder` starts from a `dup` of the top descriptor. For every component before the last slash it calls `mkdirat` with mode 0700, treating `EEXIST` as fine, and then opens that component relative to the current folder. I expect to use an `OpenFolder` helper for that step. I believe it comes from the `SafeWrite.h` I'm including and opens with no-follow and directory-only flags, but I need to confirm those flags, because this whole change depends on them. The text after the last slash comes back as `fileName`, and `Unpack` opens it with `openat` on the returned folder, keeping the same flags as before. I considered keeping paths and checking each prefix with `lstat` first. That still leaves the kernel resolving the full path at open time, so it does not close the gap. Walking with descriptors does.

I'll also replace the hand-rolled write loop in `Unpack` with `WriteAll` from the same header. I need to check that it retries on `EINTR` and leaves `errno` set when it fails, since the refusal message reads `std::strerror(errno)` right after it. Refusal texts stay the same: "appears twice", "cannot be written", and "cannot be unpacked" with the errno string in place of `error.message()`.

Edge cases. A folder entry ends in a slash, so the loop consumes everything and `fileName` stays empty. That is fine, because `Unpack` is skipped when `entry.Folder` is set. A file at the top level has no slash, so it is opened directly in the `dup` of the top descriptor. If `dup` fails, the next `mkdirat` or `openat` gets an invalid descriptor and fails with `EBADF`, which still produces a refusal rather than a write elsewhere. An existing regular file where a folder is expected gets past `mkdirat` through `EEXIST`, but opening it as a folder should fail and refuse. An existing link fails the same way. Empty components, `.` and `..` would misbehave here, so I need to check that `RefusedEntryName` or `CheckedEntry` already reject them before this loop runs. Folders are now created 0700 rather than with `create_directories`' default permissions, which is probably acceptable for a private unpack area.

Other places need to follow. The declaration of `UnpackSetFile` in its header changes to take an `int`. Every caller has to open the target folder itself, probably with the same no-follow open, and keep the descriptor alive while unpacking. The `<filesystem>` include may no longer be needed here, which is worth a look.

Tests should pin down several things. A link placed inside the target folder under the name of an entry's intermediate folder must cause a refusal, and nothing may appear at the link's destination. The same applies when the entry's final file name is an existing link. Nested folders must be created for deep entries and for explicit folder entries. A duplicate file entry must still be refused as appearing twice. Entries declaring more or fewer bytes than their headers must still be refused as before.